Reading an object's field through a reference cell takes two dispatches: an ldlocd1f followed by a deref. The prepared-code fuser does not combine them, so this common access runs slower than the other field reads the fuser already handles. It should take one fused step and behave exactly as before.

Today the fuse() chain tries, in order, the compare-and-branch forms (plain, after a push, after an ldloc) and then fuseFieldAccess. Nothing there matches a LocalDeref1Field whose next entry is a Deref. Each of the two then runs on its own: it loads the word in the cell that local k points to, adds field n, and then dereferences the result. I will add one branch before fuseFieldAccess. It applies when the entry at `at` is LocalDeref1Field with length 3 and the entry at at+3 is Deref. The entry becomes a kLoadCellField handler of length 4, with x = the local and a = the field. I give it its own branch rather than folding it into fuseFieldAccess because that helper is written for fielda-based shapes, and this form carries both operands in a single instruction.

The handler must leave the VM state exactly as the unfused pair would. It has to check the stack bounds, the alignment of the cell, and that memory contains the cell, and when any check fails it must fall back to L_Unfused. It writes the field address and then overwrites that slot with the value. The handler also needs a new entry in the X-list and a constant in the header. The differential test should emit ldlocd1f both with and without a preceding LocalAddr, with odd local indices and field numbers. It should also pin the clock and the random seed so that both machines agree.